Each test suite defines its own copy of the fixed test clock value, its own temporary folders and its own raw SQLite helpers. Database creation reports failure through an error-string out-parameter. The suites should share one test clock, and this ChatKit suite should keep compiling and asserting against the database-creation API's result form.

This ChatKit test file sets its own `Now` to the literal 1330000000. Several other test headers repeat the same value as `testNow`, with a comment dating it to 2012-02-23. I want one definition in a shared support header, so I include it here and bind `Now` to `testsupport::testNow`. That way every suite is guaranteed to agree on "now", and the tests that compare timestamps written to sms.db stay consistent. I keep the local name `Now` so the test bodies don't have to change.

`chatkit::createDatabase` no longer takes a `std::string*` for its error. It returns a result that converts to bool and carries a `reason()`. The fixture's SetUp has to switch to `auto created = ...; ASSERT_TRUE(created) << created.reason();` so a failure still prints why, and it has to stay ahead of class registration and resets. The same edit is probably needed in every other fixture that creates the database. No new test is needed. What matters is that the existing tests still pass with unchanged timestamps and that a creation failure still shows its reason.